The worker test file mixes two kinds of tests. Alongside the worker scenarios that run against a fake site through a proxy, it holds a pure string unit test for the italics-repair routine. That test has nothing to do with the worker, and it forces this file to depend on the repair header. The worker test file should cover worker behaviour only.

At present the file holds the RepairItalics Cases test right after the fixture namespace. It is a table of input and expected-output pairs: a card-text break inside italics is merged away, stray closing tags are fixed, "<<" becomes a guillemet, a lone "<" inside italics is escaped, and a break outside italics is left alone. It calls RepairItalics directly and uses no fixture, no proxy and no worker. Its only tie to this file is the include of download/ItalicsRepair.h. Keeping it here means anyone who touches the repair logic has to build and run the worker suite to check it, and the worker suite picks up an unneeded dependency.

So I am taking the test and the include out of this file, and the WorkerTest fixtures and scenarios such as OneSetWithSplitFlipAndAltArt stay as they are. The cases should not be lost, though. They probably belong in a test file next to the repair code, and I still need to check that one exists, or add it, and that the build lists it. Every edge case should carry over: the unclosed-tag case, the nested-italics case, the triple "<" case and the empty string. I also need to confirm that nothing left in this file still uses a declaration from ItalicsRepair.h.